The editor searches its children by name and does a dynamic_cast every time it paints, on the timer, and on every mouse move. Its main uses are the info bar, the seed field, the keybed and the tom sliders. These repeated lookups are wasted work on hot paths. The editor should reach these children directly, with no change in behaviour.

Today getInfoBar, showSeed, seedTextEdited and attachSeedField each call findChild with a string and then dynamic_cast the result. hoverKeybed runs on every mouse move and calls findChild twice, once through getInfoBar for the info bar and once for "keybed", which it does not cast. The children vector never changes after createChildren, so every one of these lookups finds the same object. My plan is to resolve each child once at the end of createChildren and keep typed pointers as members: infoBar, seedField, keybedRegion, phraseNameRegion, and a tomSliders vector in tomSliderRows order. I will assert there that the four single pointers are not null.

Because the pointers are resolved once, the old per-call null checks can go, and they become the creation-time assert. The seed parameter check stays, since that parameter can still be missing. I am also pulling the repaint clipping into a repaintArea helper so that callers holding a rectangle can share it. A test should confirm that hover text, the cursor change and seed round-tripping still behave as before.